Several modules carry their own copies of small text helpers: case-insensitive ASCII comparison and whitespace trimming. The copies differ slightly in detail and can drift apart. In the changelog code, the charset lookup in content types should use the same shared trimming and case-insensitive comparison rules as the rest of the codebase. Behaviour must stay the same.

In this file, Trim strips characters that IsSpace accepts from both ends of a view. EqualsNoCase lowercases only 'A' through 'Z' on both sides and compares them character by character. CharsetOf uses it to match the parameter name "charset". Other modules call platform::EqualsIgnoringAsciiCase in place of their near-identical copies of the same helper, and there is a shared platform header for ASCII case handling. So I drop the local EqualsNoCase and call platform::EqualsIgnoringAsciiCase at its single use in CharsetOf. I keep Trim as a thin local wrapper over platform::Trimmed and don't edit every call site, so the other parsing code in the file stays as it is.

The delicate part is the character set. I map Trim to kSpaceAndTab on the assumption that IsSpace accepts only space and tab. I still need to check its body, because if it also accepts CR or LF, kAsciiWhiteSpace would be the faithful choice. The shared comparison also needs a look to confirm it folds ASCII only and rejects strings of different length. A test should pin down that CharsetOf returns the value for "CHARSET" or "Charset". It should also return it when there is whitespace around the name and value, and return nothing when "charset" is absent.